Brace and comment placement in the resgen bundle writer and the files around it don't match the rest of the codebase. Function bodies open their brace on a new line, and closing namespace comments use two spaces before `//`. The code should read consistently in one style so formatting checks and reviews stay quiet. Behaviour must not change.

Both `Bundle::write` overloads open their brace on its own line, which is the Allman convention. The closing `}  // namespace resgen` has two spaces before the comment. Elsewhere, the same shift is being made across resgen's audio, table and main sources and the kite sources: braces move onto the signature line, long parameter lists rewrap at a narrower width, and switch cases get indented. So this is a project-wide formatter style update, and this file has to follow it. I'll put the opening brace on the signature line for both overloads and use a single space before the namespace comment.

Logic stays untouched. The path checks, the duplicate check against `paths_`, the rename of the temp file and the text overload forwarding to the byte overload all stay exactly as they are. Nothing new needs a test. Building and running the existing resgen output unchanged is enough to confirm it is whitespace-only.